Net worth in the backups window and the recovery sheet appears as a raw number followed by a code, such as "1596.00 USD". The rest of the app formats money as currency, such as "$1,596.00" or "-$900.00". Snapshot net worth should match. A manifest with an odd currency code must still display sensibly.

Right now SnapshotManifest::netWorthText builds its text as netWorth.toString(2), then a space, then homeCurrency. That is where "1596.00 USD" comes from, with no grouping and no symbol. I want to use CurrencyFormatter::formatterForCurrency(homeCurrency).stringFromDecimal(netWorth) so this text matches the rest of the app. The catch is that a manifest is read from disk, so homeCurrency could be anything. I don't want to hand an arbitrary string to the formatter, and I'd rather not count on how it reacts to one. So I accept only exactly three characters, each in the range A to Z. Anything else, including an empty string or a lowercase code, falls back to the old number-plus-code text and shows what was written. The check uses std::all_of, so the file probably needs <algorithm> included if nothing already brings it in.

The GUI tests need to change with this. The backups window's net worth column should now read "$1,596.00" and "-$900.00", and the recovery sheet's informative text should say "net worth $1,596.00". Those expectations confirm the grouping, the symbol and the placement of the negative sign. A unit test with a malformed code such as "usd" or "EURO" would cover the fallback path.